The integrity test that kills the server mid-stream of saves can hang. It waits for the writers to reach a certain amount of progress and never stops waiting. If the server refuses a save or drops the connection, both writers quit, progress stops, and the test spins until ctest's timeout kills it. That gives no hint of what went wrong. The wait should also end when every writer has stopped, or after a bounded time. The test should then fail right away with a message saying how many saves got through and why the first writer gave up.

Today the main thread of KilledServerKeepsEveryAcknowledgedSave loops on std::this_thread::yield. On each pass it takes the mutex and sums the values in the acknowledged map, and it breaks out once that sum exceeds 300. Those values are the last save numbers per character id, not a count of saves, so the threshold is an indirect measure of progress. The writers simply return when a post throws or answers anything other than 800. Nothing tells the main thread they have gone, so if they stop before the sum passes 300, the loop never exits. The test then burns CPU until the harness timeout and reports nothing useful.

I want the wait to be driven by events, not by polling. I'll add a std::condition_variable that writers notify under the mutex. Each acknowledged save bumps a plain counter, and the test waits for a fixed number of those, kSaves = 60. That is a real count instead of a sum of indices. Each writer also decrements a live-writer count when it leaves its loop. The main thread waits with wait_until on a 60-second steady_clock deadline, and its predicate is "enough saves, or no writers left". That bounds the wait in all three outcomes. I prefer this to keeping the yield loop with an added deadline check, because the condition variable lets the writers' exit end the wait at once, and it stops the busy spin.

For a useful failure, writers break out of the loop instead of returning. They keep the exception text or the unexpected code in a local string, then record it under the lock. They record it only if bStop is not yet set and no earlier reason is stored. Once the test itself has killed the server, writers failing is expected and must not be reported as the cause. Only the first early stop is kept, since the second writer's failure is usually a consequence of the first.

Ordering matters. If the count falls short, I build a shortfall message inside the locked block. It says how many saves out of kSaves were acknowledged, whether every writer had stopped or the minute was up, and the writer's reason if there is one. But I don't assert yet. The kill, setting bStop and joining the writers still happen first. Asserting earlier would leave the server running and destroy joinable threads, which terminates the process. Only after the joins do I ASSERT_EQ the message against an empty string, so gtest prints it verbatim. The integrity_check and per-character checks follow unchanged. The <condition_variable> include is needed.

What the test should pin down is unchanged in spirit. Every save acknowledged before the kill must survive it. What changes is that a server which refuses or drops saves before the kill now fails promptly with a reason, not silently at the timeout.